In the stock-flow summary report (opening, in, out and closing by item), two items that share a name but differ in model both show up under that same bare name, for example "交流接触器" twice. An owner cannot tell them apart. Each such item should show its model after its name ("交流接触器 CJX2-1810"), matching what the inventory items report is getting. Names that only one item uses should stay short.

Right now `summary` builds `flow.items` one record at a time and takes each name as it is. Nothing looks at the spec/model column, so two items with the same name and different models end up identical. The inventory `items` function is getting the same fix through shared helpers in report_common: `model_column` finds a header named 规格型号, 规格 or 型号, and `distinct_names` adds the model only to names that repeat. I will use those helpers here too, so both reports name items the same way. Doing it per record inside the loop would not work, because whether a name repeats is only known after every record has been seen.

In the loop I record one model per pushed item, so `models` lines up with `flow.items` index by index. If there is no model column, or a record has no row, the model is an empty string, which leaves that name unchanged. I read the cell through `recognition::as_field("product", ...)`, which is why cleaning.h is needed. I expect that to turn a numeric model such as 6205 into its digits, but I still need to confirm it. After the loop I run `distinct_names` over all the names and write the results back. A test should check: a repeated name with a model, a repeated name with an empty model, and a name used only once.